When someone picks an existing folder as Kerbelle's data folder, the check only looks at ownership, symbolic links and access. It does not look at what kind of thing each expected name is. A folder called data.sqlite, a plain file called pictures, or a named pipe, socket or device under one of the data names gets accepted. The next start then fails, and a named pipe even looks like a broken disk. Choosing such a folder should be refused up front with a French explanation, and Kerbelle should keep the current folder. For special files, the system's own name for the kind should follow the explanation.

Today `check_target_items` walks the fixed names: data.sqlite, its -wal and -shm companions, and the two other `kDataItems` entries. For each one that exists it calls `check_item` with the status from `status_of`. `check_item` does three things. It refuses another account's item when replacing. It refuses a link when using, and lets a link through when replacing, because it will be removed. It then checks access on folders. The only notion of "kind" it has is the `inner` flag, which marks entries under the pictures folder during a replace so that non-folders there are skipped. Nothing compares what an item is against what Kerbelle needs it to be. That gap is the cause: a wrong kind passes every check and only breaks when the program next opens its data.

I want each name to carry the kind it must have. That is S_IFREG for the database, its two companions and the settings file, and S_IFDIR for the pictures. `check_item` then compares `st.st_mode & S_IFMT` against that kind. The `inner` bool already means "no kind required". So rather than add a second parameter, I turn it into a `mode_t kind`, where 0 stands for an entry of the pictures folder. The existing early return becomes `kind == 0 && !is_folder`. The loop becomes a list of name/kind pairs. Every element has to be the same pair type, so the settings and pictures names are spelled as `std::string` like the database ones.

The kind test applies only to `TargetUse::use`. On replace, every one of these items is taken away, so its kind does not matter. Entries inside the pictures folder are only visited on replace anyway. The test sits after the link handling, so a link still gets its own message rather than being reported as the wrong kind. It sits before the access checks, since checking access on a folder that should have been a file would be pointless.

The message goes through a new `refuse_kind`, which throws `DataFolderNotThisAccounts`. Probably that is the same exception the other refusals use, which is what lets the caller keep the current folder; that still needs a look. The sentence has three parts:
- what was found: a folder, a file, or "un fichier spécial du système";
- what Kerbelle keeps under that name: pictures only in a folder, data only in an ordinary file;
- what to do: remove the item or put the right one in its place, then choose the folder again.

For special files only, `with_detail` appends the system's term from `special_kind`, followed by the echoed path. FIFO and socket are tested explicitly, then block device, and anything left falls to character device. That fallback is sound only because folders, regular files and links never reach it.

Edge cases: a missing item is still skipped, because `status_of` returns false. A folder named data.sqlite-wal is refused just like one named data.sqlite. A regular file under the pictures name gets "un fichier" with no detail line. A folder under the settings name gets "un dossier". The path goes through `shell::echoed` as elsewhere.

Tests should pin the exact French text for several cases:
- a named pipe and a socket under data.sqlite or settings.json, including the appended system term;
- a folder in place of a data file;
- a file in place of pictures;
- a character or block device, which needs root to create, so that case should skip when not running as root.

A further case should check that replace over such items is not refused on kind grounds.